The Finder's sheet lookups (get_sheets_with_names, get_sheets_without_names, find_sheet_by_name, find_sheet_by_regex) cannot be stopped with Ctrl-C. On a workbook with many sheets, a slow name or regex search blocks the interpreter until it finishes. The cell searches on sheets and the module-level cell functions are becoming interruptible, so the Finder should behave the same way. A user who presses Ctrl-C during a long sheet search should get a KeyboardInterrupt promptly. Results, None for a miss, and the internal-failure error for a regex the engine refuses must stay as they are.

Right now each Finder method calls the search on the Finder directly and converts the result on the spot. The list-returning methods wrap the vector in sheet_list<ReadableSheetClass>, and find_sheet_by_name wraps its single sheet in sheet_or_none. find_sheet_by_regex gets a Result, raises an internal failure when the Result holds an error, and otherwise uses sheet_or_none. None of these paths looks for pending signals, so a Ctrl-C during a search over many sheets waits until the search is done.

The cell side now runs its searches through interruptible(release_lock, long_work, fn). That call hands back something empty when the work was stopped, and the caller then returns nullptr. The long_work flag comes from worth_watching applied to a size. I want the Finder to use the same mechanism, sized by finder.sheet_count(). Unlike get_cells_by_range and ReadableSheet, which pass true, I pass false for releasing the lock. The Finder methods keep the interpreter lock today, and I don't want to change that as a side effect of adding interruption. Whether the Finder could safely run without the lock probably needs a separate look.

The four methods differ only in what the search returns: a single sheet, a vector of sheets, or a Result of a sheet. Repeating the interruptible call and the null check in each lambda would copy the same boilerplate four times. Instead I add a small set of to_python_sheets overloads, one for each return shape, plus one template found_sheets that runs the search under interruptible and sends the value to the right overload. The Result overload takes over the refused-pattern handling, and its comment now covers the engine giving up as well as refusing. find_sheet_by_regex then becomes a one-liner like the others. get_sheet_index is an indexed lookup, not a search, so I leave it alone.

Two different failures can now produce nullptr, and they must not be confused. An interruption returns nullptr with the interrupt exception already set by interruptible. A regex error returns nullptr after raise_internal_failure. Because these happen at separate steps, a search that was stopped never reaches the Result overload, and a failed regex is never reported as an interrupt. For small Finders, worth_watching presumably says no, so the search runs as before with no polling overhead.

Tests should check several things. Each method returns exactly what it did before: lists for the name filters, a sheet or None for the lookups. A bad regex still raises the internal-failure error. On a Finder with enough sheets to be watched, a signal raised during a slow regex or name search surfaces as KeyboardInterrupt and not as a partial result.